Test scratch files are handled differently in almost every test. Some tests build a folder name from the process id. Some use fixed names in the system temp folder. Others use a small scratch helper or hand-written setup and teardown. Cleanup is manual, so a test that stops early leaves files behind, and fixed names can collide between runs. The multi-target send test has this problem. Every test should get its own private folder that is always removed, through one shared way of doing it. Its calls should also match how the download routine now takes the glyph size.

Right now ClearGoesToEveryTargetThatOpens builds its folder from the system temp path plus "tavelin-clear-" and the result of getpid, creates it with create_directories, and calls remove_all as the last statement. That last call runs only if the body reaches it. An exception or an early return from a fatal assertion leaves the folder on disk. The name is only as unique as the process id. The render, glyph sheet, input file and font tests each do the same job their own way, with fixed names, seed-plus-test-name folders, or a scratch helper.

I want one scoped temp-folder type in the shared test headers, under the testing namespace. It creates a fresh folder on construction and removes it on destruction, so cleanup no longer depends on reaching the end of the test body. It has to support joining with a path, since this test builds a.bin, b.bin and a file inside a folder that does not exist. It is better than a fixture here because this is a plain TEST that needs only one folder. With getpid gone, the unistd include can go too. The explicit remove_all goes away.

The two RunDownloadToTargets calls pass "16x16" as the size. The routine now probably takes the glyph size as a plain number, so they should pass 16. I still need to check its declaration.

All expectations stay the same: one render, identical streams on every target, an isolated failure on COM2, and a "Nothing was sent" error with zero bytes sent for the missing folder. The only difference is that the folder is now removed even when the test fails partway through.